Reading a bulk dump (".blk") file uses its own SysEx scanner, separate from the one used for single templates. That scanner has no length limit: one 0xF0 that never gets its closing 0xF7 makes it keep appending bytes until the end of the file, so a broken or hostile bulk file can take unbounded memory and time. Bulk files should be read with the same rules as single templates: not-a-file paths refused the same way, an endless message cut off at the usual maximum, and reading still able to continue from just past each complete message.

Today `readMessageFromFile` feeds 64 KB chunks to `collectMessage`, which skips to the first 0xF0 and stops once `kMaxSysExMessageSize` bytes are collected or a 0xF7 is appended. `readBulkMessage` repeats the file handling in its own byte loop, with an 8 KB buffer and no size check. It is also the only one that reports `next`, the file offset just past the 0xF7, which the bulk reader needs to step from message to message. That missing offset is probably why it was written separately.

Rather than add a cap to the second loop, I want one reader. I'll add `readMessageAt(path, offset, bytes, next, fileError)`, move the body of `readMessageFromFile` into it, and have the old function call it with a throwaway `next`. `collectMessage` gets an optional `used` out-parameter giving how many bytes of the chunk it consumed: `i + 1` when it appends the 0xF7, `i` when it stops at the cap (that byte is not taken), and `count` when the chunk runs out. The reader tracks `position`, the file offset of the current chunk start, adding `gcount()` after each chunk that does not finish a message. Then `next` is `position + used`. I only set `next` when the last collected byte is 0xF7. The cap check runs before the append, so a capped message never ends in 0xF7, and `next` stays as it was for a message cut short, as the header comment promises. `readBulkMessage` then becomes a single call, and its own directory and open checks go away because the shared reader handles those.

Tests should cover: a bulk file with an unterminated 0xF0 stops at the cap, returns false, and leaves `next` unchanged. `next` must be exact when the 0xF7 sits on a 64 KB chunk boundary or straight after one. It must also be right for a non-zero starting offset. Finally, a message of exactly the maximum size that ends in 0xF7 must still be read as valid.